Deleting or copying a directory tree temporarily switches the process-wide working directory into each folder it walks. Other threads resolve relative paths against that directory, so their file operations can land in the wrong place. Walking a tree should leave the working directory untouched.

Today the directory iterator can only list the working directory. Its constructor reads it from ZLFileSystem's GetWorkingPath, so DeleteDirectory and CopyDirectory have to call SetCurrentPath into the folder, list it, and restore the saved path afterwards. That step is what disturbs other threads. Taking a lock around the switch would not help, because any thread resolving a relative path would still see the wrong directory. So I'll give the iterator a constructor that takes an absolute directory ending in "/". The existing no-argument constructor delegates to it with the working path, so current callers behave as before. ZLDIR inherits the constructors so the C layer can build one. Since mDirectory is now set before the mount lookup, it has to stay in the form that FindBestVirtualPath expects. The disk side then converts it with ZLDiskPath only when it first opens the directory.

Beyond this header, I need a zl_dir_open_path that returns null when the path isn't an existing directory. The callers then build full entry paths by prefixing the directory. While I'm there, CopyDirectory skips symbolic links so the walk cannot leave the tree or loop. A test should pin down three things: after a recursive delete and after a copy, the working directory is unchanged; entries inside mounts and on disk are both found; and a bad path yields null.